When the broker refuses a connection because the user is unknown, the data module currently posts a generic "E000004" error to the window. The refusal should carry its specific reason, and the error message should be left for the window to show the user, not emitted by the module.

In this test the broker's UserID is set to "NOBODY" and ConnectServer is called. It already checks that ConnectServer fails, that afterConnects stays at zero, that stale ServerData is cleared, and that neither MIDAS nor scLookUpData ends up connected. Today the test only checks that ConnectAnswer is non-zero, and it expects exactly one window message starting with "E000004". So the module reduces every refusal to one generic code and writes the error itself. That hides why the connection failed and duplicates what the window should decide to say.

I want ConnectAnswer to return the broker's specific refusal code. For an unknown user that is 3, and the test should pin it exactly rather than accept any non-zero value. The module should then post nothing: the test asserts that window.messages is empty, because the window reads the answer and tells the user. The cleanup checks stay as they are. Other refusal paths and the window code that reads ConnectAnswer probably need the same review.